The helper that opens a statistics scan takes the whole application state, though it only reads the draw history, the date window and the statistic chart. It should ask for only those pieces, so the statistics code can be reused and tested without building the full application state.

Today `openScan` takes `AppState&`. It reads all draws through `state.drawHistory()` and builds the `StatisticScan` over `startDate`..`selectedDate`. It then copies `startDate` into `scanFromDate` and calls `state.chart.startStatistic()`. Because of that single parameter, anything that opens a scan drags in `AppState`. That gets in the way of splitting the statistics code into an app part and a rules part. I'll change the signature to take a const `ProgramFiles&` for the history, a `DrawView&` for the dates, and the `StatisticChart&` itself. I'll also update the include paths for the new app/ and rules/ folders.

The callers in `DistributionCharts` and `GroupStatistics` pass `state, state, state.chart`. That only works if `AppState` converts to both `ProgramFiles` and `DrawView`, which I probably need to confirm. The order of work must stay the same: the history is read while the scan is built, before the view or the chart is touched. That way a missing or unreadable file still stops the command with the chart left as it was. A test should check three things: `scanFromDate` ends up equal to `startDate`, a new statistic is started, and a failed read leaves both the chart and `scanFromDate` unchanged.